When a run ends with errors, the end-of-process window fills its details list with the whole log file, line by line, before it opens. The log keeps every past run, so after months of use it can hold many megabytes. The window then freezes for a long time, and it opens at the oldest entries instead of the run the user just made. The window should open at once on this run's lines, with earlier runs filling in above them in their original order. It must stay responsive while they load and keep the view on today's run.

Today `Form_Load` opens the log through `LectorLineas` and calls `addItem` for every line of the file before the dialog is shown. Two things go wrong with a long history. The cost grows with every run ever logged, and it is paid synchronously. The list also starts at row zero, which is the oldest run. The dialog has no idea where the current run begins. The way to fix that is for `frmEntrada` to note the log's size just before `procesar` and pass it to `frmMsg` as a new constructor argument, defaulting to 0.

With that offset, construction seeks to it and adds only the current run's lines, in one `addItems` call, stripping the trailing `\r` of the Windows line ends. The earlier part, from the file's start up to the offset, is read in slices of `kLineasPorTanda` lines on a `QTimer`, and each slice is inserted above what is already in the list. I prefer a timer on the GUI thread to a worker thread, because the list widget has to be filled on that thread anyway. Slicing keeps every step short without any locking. After each insertion I have to move the scroll position so the user's view stays on the same row. `setUniformItemSizes` keeps a list with hundreds of thousands of rows fast.

Edge cases: an offset larger than the file, or a size that can't be read, falls back to 0, so the whole log is shown at once as before. Closing the dialog mid-load must not leave the stream or timer dangling, so both belong to the dialog. A `cargando()` accessor lets callers and tests see whether loading is still under way.

The test should build a log of about 10 MB: 60000 blocks, with a date header every 1000, then today's header and three short blocks. Right after construction the list must hold exactly those 14 lines. After showing the window and pressing Detalles, loading must still be in progress, with far fewer rows than the full log. Once `cargando()` turns false, the count must equal the earlier lines plus 14. The top visible row must be this run's first line. Today's date must sit right after it, and item 3 must read "Numero Linea: 0", which proves the order is kept. The test needs `<filesystem>` for `file_size`.